The empty-site end-to-end test follows the first members of a fresh site through registration, the owner's administrator login, a search, a gift and a credit. It does not check the other things two new members do: one uploads a photo that the administrator approves and that then appears in her album, the other asks to be her friend, she accepts, and he writes her a message. Those paths should be checked on a site without the demo data, because a fresh install is exactly where they could break unnoticed. The test sources should also be rewrapped to the project's line-width style.

Today TheFirstMembersRegisterFindEachOtherAndPay registers two members and checks their welcome E币 and ledger rows. It logs the owner in as administrator, with the demo's password refused. The second member finds the first through /quicksearch.asp and shows on /newmembers.asp. Then the test moves straight to the gift through /sendsave.asp and the credit, with every balance compared to its ledger. Photos, friendships and messages are never touched on an empty site. Those pages read and write tables the demo normally fills in, so a missing row or a pending-state bug there would only show on a real fresh install.

I'll put the new steps between the search and the gift, so the money checks still come last and still hold. For the photo I need real JPEG bytes. The demo portrait under ZURVA_SOURCE_DIR/site/www/images/demo/portrait3.jpg is at hand, so I read it in binary with an ifstream and istreambuf_iterator, which needs fstream and iterator included. The bytes go to /upload.asp?act=upload as base64 in photodata, url-encoded with gbk::urlEncode. I should confirm the suite's base64 helper is the one the upload page expects. The reply should say "上传成功，请等待管理员审核！". The photo column of zurva_user for userid 1 then holds the entry with a trailing '0', probably the pending flag. I assert on that before taking the substring, so a wrong format stops the test at that assertion instead of at some confusing later check.

The administrator approves the photo by posting userid, entry, kind=album and action=approve to /photocheck.asp with the admin cookie the test already holds, and I expect a 302. The file name is the entry without its last character. The second member should then see /mup_article/ plus that name on /xc.asp?id=1, and /up_article/ plus that name should answer 200. That checks that the approval marks the row and that the file really exists where the album points.

For the friendship he posts to /userid_1_addfriends.html and should get "好友申请已发送". I won't guess the accept address. The request's id comes from the database, so I find the /friends_act_accept_id_ link in her /friends.asp page, cut it at the closing quote, and post it. If the link is missing, the failure prints the whole page. After a 302, Friends should hold ifok=1 for userid 1 and senduserid 2.

For the message he posts GBK form content to /userid_1_messagesend.html. The page may redirect or render, so I only require a status below 400. The real check is the database: exactly one Sendbooks row from 2 to 1. The comment above the test should name the new steps: a photo approved, a friendship, a message.

Separately, several test and source files have lines past the column limit. Examples are long query strings, the demo-word list, the empty-text pieces, the backup script command, createMember's insert statement, and an askToLogIn call. I'll rewrap them the way the formatter wants, and sort the using-declarations in the crawl suite so using typename Base::RawResponse goes after the others. None of this changes behaviour. In the empty-site test the formatted expectations stay the same, so the existing assertions keep their meaning.